The tests poll for conditions with hand-rolled loops. Each one picks its own iteration count and sleep length, so how long a test waits before it gives up differs from place to place. In this tmux-driven pane test, WaitFor and WaitForCount each carry a private 200×50ms loop. All the tests should use one shared way of waiting until a condition holds, so that the timeout and polling behave the same everywhere and the copies go away.

In this file, Pane::WaitFor and the free function WaitForCount each loop 200 times and sleep 50ms between checks. WaitFor checks whether Capture() contains the text. WaitForCount checks whether cp.Count("GET", path) has reached n. On timeout each records ADD_FAILURE with a useful message: the missing text plus the pane contents, or the path that was never asked for. I want to keep those messages, because they are what make a failure readable. So I replace only the loop, with a call to test_support::WaitUntil from a shared tests/support/wait.h, and keep the failure reporting in each helper. The same replacement goes into the other test files that have their own loops. Some of those files also replace a fixed sleep-before-cancel with waiting until the target thread is actually asleep.

I am not copying the 200/50ms numbers into the shared helper. The limit now belongs in one place, so I should check that its timeout is at least as generous as the roughly ten seconds these loops allowed. The pane only stays up because the test commands end in "sleep 60", which keeps the program's output on screen for Capture. That is worth a comment on Start. Once the change is in, the std::this_thread and 50ms uses here may be dead, and that needs a look. The existing tests are the check: they should still pass, and a missing text should still fail quickly with the pane dump.